When a file command changes a picture on disk (for example, rotating it or rewriting its picture data), or removes, adds or replaces pictures in the list, the picture page does not notice. The viewer keeps showing the stale image, and the Picture Data, Binary and Histogram tabs keep stale contents. The picture page should react to these events so the user always sees the current file.

Today PicturePage only updates through currentPictureChanged. That puts the list's current path, index and count into the viewer, refreshes the preview strip, and calls showTabPicture(false) to update the tab views. When a file command rewrites or removes a file and the list position does not move, nothing tells the page to update. The file-command side already notifies ViewListener implementations. For example, the viewer controller forwards PictureDataPage::pictureRewritten to FileCommands::pictureChanged. So PicturePage can subclass ViewListener and implement refreshAll, pictureChanged, pictureRemoved, pictureAdded and pictureReplaced.

I split the viewer-update part of currentPictureChanged into a private showCurrent, so the listener methods can call it without reloading the strip each time. pictureChanged should reload the viewer only when the path is the one it is showing. It should force the tab views to re-read only when that path is the list's current one, and it must guard against an empty list. Removing, adding or replacing a picture changes the index and count, so those call showCurrent. refreshAll reloads the viewer and forces showTabPicture(true). The page still needs to be registered with FileCommands, which is probably the controller's job. Tests should check that a rewritten current file reloads both the viewer and the tabs, and that a removal updates the shown count.